The worked example's month and its expected results are hard-coded as literals in each test that uses them. That means 24 full days of "8.00", a last day of "9.30", 200.00 work hours, 2480, 1.30, 21, 183 and a net pay of 2438. The dialog tests, the program tests, the print-queue test and the payslip tests each carry their own copy. If the example ever changes, every copy has to be found and edited by hand, and one that is missed silently tests something else. The month's days and results should be stated once, next to the example's settings, and every test should read them from there.

Today the day-by-day dialog test in this file enters days 1 to 24 at "8.00" to "16.00" and day 25 at "7.30" to "17.00". It then checks the worked fields as "8.00" and "9.30". After typing the shared worked_example::kSettings and clicking Calculate, it compares the six result fields with literal strings. It checks the employer insurance share against 600.53 and the child allowance total against 100.0. The settings already live in one shared place, but the days and the results do not. The same numbers are repeated in at least four test sources, and one helper even takes fullDays and lastDay as loose parameters.

I want a single description of the month in the worked_example support, next to kSettings. That is a Month value, kMonth, holding fullDays, lastDay and the six result texts as C strings, plus the employer share and the child allowance total as numbers. A shared kFullDay holds the "8.00" worked text. An alternative is a helper that types the whole month into the form. But the tests enter days differently: some go through the dialog with arrival and departure times, and others type the worked field directly. So plain data fits all of them, and each test keeps its own way of entering. In this test the day loop runs to month.fullDays and the last day is month.fullDays + 1. The arrival and departure strings stay as they are, because they are how this particular test reaches the worked times. A short comment ties them to eight hours and nine and a half.

The other users need the same treatment. The program test's result table and its setup, the print-queue test, the MainFormTest helpers and the payslip tests all switch to kMonth. ExampleDays takes a Month instead of loose parameters. A ResultTexts helper gives the six texts in the order of kResultFields. The payslip sources need the worked_example header included. The payslip PDF check still compares the printed employer share "601" and allowance "100" as literals, because those are rounded printed forms rather than the Month's doubles. The payslip test that edits fields mid-dialog keeps its "500", "80" and 50 literals.

The assertions themselves must not weaken. The six texts are still compared exactly, the employer share within 1e-9, and the allowance with EXPECT_DOUBLE_EQ. The values in kMonth have to match the literals they replace, so every test should pass unchanged against the same form behaviour.